The variant parameter report stops after the protection devices. It leaves out the four life-cycle cost figures the variant now has: station life, real discount rate, replacement cost and yearly maintenance share. A printed variant therefore does not show the assumptions its cost figures rest on.

I want those four values in the parameter report, under their own heading, with the same labels the form uses.

The limits on these fields should also be pinned down by tests. Those limits are a whole station life of 1 to 100 years, a rate of zero or more, replacement at most tenfold, and maintenance required. Without tests, bad inputs could slip through unnoticed.

Today `writeVariantReport` builds one `Section` per group of fields and writes each with its heading. The last section written is "Аппараты защиты." The form's cost tab already edits `SrokSES`, `StavkaDisk`, `DolyaZamen` and `DolyaObsl` through `numberRow`, so the values are stored in the variant. The report simply never asks for them. The fix in the report code is small. I add one more `Section cost(p)` with four `text` rows, using the form's labels without the trailing colon, and write it under "Стоимость жизненного цикла." That follows the existing pattern exactly.

I keep these rows in the parameter report rather than the separate cost-of-variant report that the whole-variant output gains. That other report is about computed flows per year. These four are inputs, and they belong beside the other inputs a reader checks.

In this test file, `SectionsAndLeftOutRows` compares the recorder's summary against a literal list, so the list must grow by a heading and "pairs 4" before "close". The list is already hard to scan when packed several entries to a line, and one more pair makes it worse. I put one entry per line so the order of headings reads top to bottom.

I also assert on the new block's rows by index. Counting from "open" at 0 and "title" at 1, each heading and its pairs take two slots. The existing load check sits at `blocks()[5]`, which matches that count. So the cost pairs land at index 19. I check the first row, station life showing "20", and the last row, maintenance showing "1". Those are the defaults the cost tab's note describes: 20 years and 1 % a year. Checking both ends confirms the order and that the values come from the variant rather than being blank.

For validation I add a `LifeCost` instantiation of `OkChecks` built from `set(...)` mutations. The cases I want to pin down are these:
- "2,5" for station life is rejected as not a valid value. That matters because the comma is the decimal separator users type, so the life must be a whole number.
- 0 and 101 for station life each give their own bound message.
- A discount rate of 0 passes with an empty message and no field, since no discounting is a legitimate choice.
- -1 for the rate is refused.
- 1001 for `DolyaZamen` exceeds the 1000 % ceiling.
- An empty `DolyaObsl` asks for a value.

Each failing case names the offending field, so focus goes to the right input. Whether the checker already produces exactly these messages, or needs the bounds added, still needs a look at the checking code.

The test of the whole-variant report order is a separate matter. It now expects "Стоимость варианта." after the equipment specification. It is worth confirming that the demo variant's last title changes to that accordingly. Everything else in this file should stay as it is.